The desktop notification code hands the action URL to libnotify as a raw heap string created with plain new, and frees it through an inline lambda. The worker also takes its queue pointer by value. Ownership passed across the C callback boundary should follow the project's shared convention, be clear on review, and pass the linter. The value parameter should not be copied for no reason.

In show_one, when an item has a URL, the code calls notify_notification_add_action with `new std::string(item.url)` as user data. It passes a capturing-free lambda that casts back and deletes as the destroy notify. This works, but a bare new with a hand-written deleter is easy to get wrong and does not say who owns what. Other C callbacks probably already go through the helpers in platform/user_data.hpp, so I include that header. I build the string with std::make_unique and release it into a gpointer with to_user_data. I give libnotify delete_user_data<std::string> as the destroy function. The lifetime stays the same: libnotify frees the string when the action or notification goes away, and on_default_action still reads it as a std::string. I should confirm that delete_user_data's signature matches GDestroyNotify.

The worker takes its shared_ptr by value only to read it, so I change it to a const reference. Whoever starts the thread probably still copies the pointer into the thread's storage, but I need to check that the caller passes an owned copy rather than a reference to a temporary. A test should show that the default action still gets the URL and that the string is freed exactly once.